The SVG band plan draws every found carrier the same way: fill by kind, white outline. Now that a scan can be compared with a known transponder list, the picture should show the result. Carriers that are new, or that differ from the list, should stand out. Listed carriers the scan did not find should appear as empty placeholders. The legend should explain these marks whenever they are used. The heading's count must still report only the carriers actually found, so a comparison does not inflate it. Plans with no comparison should look exactly as they do today.

Today `band_plan` keeps a fixed array of `found_transponder` of size `kCapacity`. `add` stores a carrier while there is room and otherwise counts it as left out. `write_svg` insertion-sorts the carriers by lane and low edge and counts them per lane for the heading. Each carrier becomes a `<rect class="transponder">` with a fill from `kKindFill` and a white 0.5 stroke, plus white frequency and rate labels. None of this can say anything about how a carrier compares with a list. The comparison code works out which carriers are new, changed or gone, but the plan has no place to record that or to draw it.

I'll keep a per-slot mark array parallel to `found_`, holding a small enum with the values none, added, changed and gone. It starts zeroed, so an unmarked plan renders as before. `mark(i, ...)` tags an already-added carrier and ignores an index past `count_`. For gone carriers, a second array or a flag on `found_transponder` would be the alternatives. I prefer `add_gone`, which sets the mark for the next slot and then calls `add`. That way a gone carrier goes through the same sorting and row layout as the others, so it lands in its own lane and frequency position. There is one edge case: when the plan is full, `add` only counts the carrier as left out, so `add_gone` must not write the mark past the end. Guarding with `count_ < kCapacity` covers that. Both entry points set `marked_`, and that flag alone decides whether the extra legend entries appear. A plan without a comparison keeps its current legend.

I'll drive the rendering from small tables indexed by the mark's numeric value. The class becomes "transponder", "new", "changed" or "gone". The stroke becomes the old white 0.5, a red 3, an orange 3, or a grey dashed 1.5. The tooltip gets a prefix such as "new: ". A gone box gets fill "none" instead of its kind colour, and its labels use a grey `kGoneText`, since white text on an empty box would vanish. The index-0 entries reproduce today's output exactly, and the tests should hold to that.

The legend entries for the three marks go after the kind entries, on the same row (y 67 to 80), at `kPlotLeft + 450` and then 130 apart. Each swatch uses the same stroke as its boxes. New and changed swatches are filled white so only the outline shows, and the gone swatch uses fill none. I still need to check that 450 clears the last kind label and that the third entry stays inside the drawing width.

The heading count has to exclude gone carriers, or a comparison would claim carriers the scan never saw. I'll keep `per_lane` as it is, since layout may depend on it. Beside it I'll add `found_per_lane`, which skips gone marks, and use that for the text and the singular/plural choice. Layout still counts every box.

The header needs the enum and the two new methods with their comments, plus the two new members. The comparison code then has to call `mark` with the right insertion indices. Tests should check several things. An unmarked plan is byte-identical to the current output. A marked plan shows each class and stroke, the "new: " and "changed: " title prefixes, fill none and grey text on a gone box, and the three legend entries. The heading counts exclude gone carriers, including the singular case. A full plan given `add_gone` does not overrun and counts the carrier as left out. `mark` with an index past `count_` changes no carrier's mark.